The sources follow no single layout. Some files write pointers and references as `char *p`, others lean toward the type. Project headers sometimes come before system headers and sometimes after. Lines in the MIDI decoder, the internal header, the system code and the tests run well past the width the rest of the code keeps to. Trailing comments are padded by hand to line up.

I want the whole tree in one mechanical, tool-enforced style, so that reviews show real changes rather than whitespace noise and contributors don't have to argue layout. Behaviour must not change at all.

Today the MIDI decoder source uses right-aligned pointers and references throughout: `const char *kSoundfontDir`, `const std::string &path`, `fluid_synth_t *synth_`, the `read(float *dst, ...)` override and the signature of `openMidiDecoder`. It includes "internal.h" first and puts `<strings.h>` at the bottom of the standard headers. Several statements sit on one long line, such as the `fluid_synth_sfload` and `fluid_player_add_mem` checks, the `fluid_synth_write_float` call, the `S_ISREG`/size guard and the construction of the `midi` vector. The internal header, the system source and the sound tests have the same habits, and the header also pads trailing comments by hand.

The cause is simply that nothing enforces a style, so each file drifted. I want a fixed formatter configuration and the tree reformatted once in a single pass that touches nothing but layout. Fixing the worst files by hand would be the obvious alternative, but it would drift again. The point is that a tool can reproduce the result, so I take whatever the formatter emits and do not hand-tune it.

The rules I am settling on are left-aligned pointers and references (`const char* path`, `std::unique_ptr<Decoder>& out`). Includes are grouped with system angle-bracket headers first, sorted, and then the project's quoted headers last, after a blank line. That order is why "internal.h" moves below `<string>` and `<strings.h>` joins `<fluidsynth.h>` and `<sys/stat.h>` in the C-header group. The column limit is probably 100. The `openMidiDecoder` declaration in the header seems to fit that width exactly, while the definition, with its trailing brace, does not and gets wrapped with aligned continuation parameters. Single-line ifs whose body pushes past the limit break the return onto its own indented line. Trailing comments get two spaces instead of manual alignment, except that comments on consecutive lines stay aligned with each other. A short member function like `System::stopChannelLocked` is expanded onto three lines, and a one-line struct in the tests is split into one member per line.

Moving includes is the only part that could in principle change the build. The header now includes "fmodex.h" after its standard headers, so I need to confirm that fmodex.h is self-contained and never relied on something included before it. The same goes for every source file that now pulls in "internal.h" or "fixtures.h" last. In the MIDI file, `strcasecmp` still comes from `<strings.h>`, and `std::once_flag`/`std::call_once` probably arrive through the internal header's `<mutex>`, since the file never included that itself. Moving "internal.h" lower does not affect that, but it is worth a look. Nothing in the logic changes: the soundfont search, `plausibleMidi`, `extractMidi`, the tail-frame handling, the `kMaxMidiBytes` limit and the error codes all stay the same.

Beyond this file, every other source and test in the tree has to go through the same pass, so that no file is left in the old style. That includes the internal header, the system source and the sound tests. Other files not in front of me probably need the same treatment. The formatter configuration should live in the repository so that contributors and CI use identical settings, and ideally there should be a format check so the tree cannot drift again.

For testing, the existing suite is the guard. BadFilesFailCleanlyAndGiveNoSound, the MIDI cases and the rest should pass untouched, because the test bodies change only in layout. Beyond that, the useful check is idempotence: running the formatter over the reformatted tree should produce no further changes. A clean build with warnings enabled confirms that the include reordering broke nothing.